The map panel currently builds and owns the row of map switches (window size, zoom, map set) as its own little widget. That keeps them apart from the other switches of the main window and from the Options dialog, which also needs to change the window size. The main window should have one switch panel that holds all switches, including these three. The Options dialog's window-size choice should go through the same path. The map itself should keep deciding what size, zoom and map set mean and redraw accordingly.

Right now MapPanel creates a QWidget named PanKarte with three SwitchLabel children (lblWinSize, lblZoom, lblBlueM). Their click lambdas call display_.NextSize, ToggleZoom or ToggleMapSet and then AfterSizeChange or AfterImagesChanged. AfterImagesChanged calls a private ShowCaptions to refresh their texts, and TAusgabe just drops switches() into its layout. That ties the captions and the widgets to the map panel. A shared switch panel, and the Options dialog's window group, can't reach those actions without clicking labels they don't own.

So I keep the actions in MapPanel and drop the widgets. NextWindowSize, ToggleZoom and ToggleMapSet become public methods with the same bodies as the old lambdas. ChooseWindowSize is new: it sets a given size, but first passes it through LimitWindowSize against the work area, screen width and Dpi120, so a size the screen can't show is replaced by one it can. ShowCaptions goes away. In its place a viewChanged callback lets whoever owns the captions update them, and AfterImagesChanged checks it for null before calling. I also add a beforeRefresh hook for the frame draw. switchState() hands out the MapSwitches that only the map reads, so the options values can bind to them. Moving all of the map logic into the new panel is the alternative I'm avoiding, because MapDisplay and the globe state belong here.

TAusgabe has to build the SwitchPanel, wire the Options action, and call MapViewChanged after ChooseWindowSize. Tests should check three things. First, ChooseWindowSize clamps an oversized choice. Second, ToggleZoom fires viewChanged only when the zoom actually changes. Third, the null callbacks are harmless.